When a batch writer fails, the C API reports it as a generic failure (kOtherFailure). That happens even when the real cause is a lost connection or a rejected execution. C callers branch on the status code, so they cannot tell a dropped session from an execution error once the failure came through a writer. A writer's failure should return the status code of the session failure behind it. Its text should stay the writer's own message, which gives the count of rows not stored and the underlying reason.

Today statusOfCurrentException rethrows the active exception and matches it against a fixed chain. OrvexConnectionException maps to kConnectionFailure. The three execution exceptions map to kExecutionFailure. out_of_range and invalid_argument map to kInvalidArgument, and any other std::exception maps to kOtherFailure. Each branch but the last calls fail with the code and e.what(); the last calls it with "non-standard exception". A BatchWriteException is probably an OrvexException, so it lands in the generic std::exception branch and gets kOtherFailure, although it carries the original session failure as an exception_ptr in cause().

I'll split the work into two parts. A helper in an anonymous namespace computes only the code. In it, a BatchWriteException is checked before everything else. With no cause it gives kOtherFailure. Otherwise the helper rethrows the cause with std::rethrow_exception, catches it with catch (...), and calls itself recursively, so a cause that is itself a writer failure also resolves. The other cases keep their current codes. statusOfCurrentException then asks for that code and rethrows once more only to fetch the text: what() for std::exception, "non-standard exception" for anything else. This keeps the writer's own message while using the cause's code. Chasing the cause inside the existing chain would have tied text and code together and lost the writer's text.

The header comment describing the mapping needs a sentence saying that a BatchWriteException gets its cause's code and keeps its own text. The status test should build writer failures whose cause is a connection exception (code -1), an execution exception (code -2) and a plain OrvexException (code -99). Each time it should check that the text is the writer's "BatchWriter: 2 rows were not stored: …" message and not the cause's.